When a "zerar tudo" (reset of all data) does not finish, the data tables are closed so that nothing gets typed into a half-done reset. They stay closed only until something reopens them, though. "Relatório" reopens the old files and shows them, and the other windows either do the same or show a bare "conjunto de dados fechado" message that means nothing to the operator. The tables need to stay closed until the reset finishes. Any attempt to use them should explain why they are closed and how that ends.

Today, when terminaZera collects failures, it calls closeWithoutWriting on each table. That leaves the ClientDataSet in an ordinary closed state. A later open() will still resolve the file name and load the old file. createDataSet() will build an empty set. Any operation that needs the dataset active goes through checkActive and fails with the generic "Não é possível executar esta operação com o conjunto de dados ... fechado." So a report, or a window that opens its table, can read data that the next reset attempt would delete. Reopening and then typing into it is exactly what the comment says must not happen.

I want the hold to live on the dataset itself, because every caller that opens a table is then covered. Adding a guard in each window would miss callers. I'll store a reason string in Impl: empty means the dataset may open. holdClosed(reason) closes without writing and then sets the reason. releaseHold() clears it. open() and createDataSet() check the hold before they touch any file. In createDataSet() the already-open check stays first. checkActive throws the reason instead of the bare message when the dataset is inactive and held.

On the DM side, I keep the reset's message in m_zeraPorTerminar and pass it to holdClosed. I release the hold and clear that message at the start of terminaZera, since the tables are rebuilt there. ReabreParaRelatorio refuses early, with "O relatório não foi aberto. " followed by that text, before it writes any pending winners. Tests should pin two things while a reset is unfinished. First, the report and windows get that text and the tables stay inactive. Second, a later successful terminaZera reopens normally.